When a server sends two Content-Type headers, first a page's type and then a picture's, the link checker should judge the link the way curl does and take the last one. Such an image link should come out as a working picture with "HTTP 200", not as "not an image". Bogus warnings on real pictures erode trust in the checker.

The test server takes one contentType per route and can carry free-form extraHeaders, so a route can answer with "Content-Type: text/html" followed by "Content-Type: image/png". That mirrors what curl reports with `-w '%{content_type}'`, which reads the last line. The checker probably reads the header through a single-value lookup. If that lookup returns the first value, or joins the values, it sees text/html and reports NotAnImage for a link that curl treats as a PNG. I need to look at how the checker pulls Content-Type out of the reply. It should take the last occurrence, not the first, and not a comma-joined string. Reading the file extension would be the wrong fix, because other rows depend on the header.

The test is a new data row, "two types, the last a picture's", placed between the 204 and 429 status cases. It expects LinkStatus::Ok and "HTTP 200" under the same answers setup. The row should fail today and pass once the checker picks the last type. If Route has no extraHeaders field yet, or the server does not write it into the response verbatim after its own Content-Type line, the server needs that support too. That ordering matters, because the row depends on the picture's type coming second.